F1 does nothing useful in the matings window. It never says which help page belongs to it, so it cannot open the page for the mating list or the page for creating and amending a mating. The window should carry the right help context for whichever panel is showing, as other windows do, so users land on the relevant page.

FmMatings switches between a list panel, via showList, and an edit panel, via showEdit, and starts on the list in Form_Activate. Nowhere in it does any help context get set, so the help key has nothing to read for this window. Other windows are moving from a member such as HelpContextID or helpContext_ to the shared ui::Set_Help_Context setter in HelpService, which the help key reads back through Help_Context. I'll use the same setter here rather than add a field of my own. FmAwards follows a list/edit pattern, setting a context on each panel switch, and I'll do the same: 93 for the list, 97 for the edit panel.

It has to be set at every switch, not only at activation. Otherwise a user who opens the edit panel and then cancels back to the list keeps seeing the edit page. Form_Activate sets 93 before Fill_Partner_Combo, so the context is in place even if that returns false. A test should send F1 to the window on the list and expect page 93, then open the edit panel and expect 97, then go back to the list and expect 93 again, in the same style as the pedigree help-key test with RecordingHelp.